The icons the program style hands out for standard pictures must look exactly like the base style's own. On screens with a fractional or high pixel ratio they do not. The pixmaps they produce and the pictures they paint differ from what the base style's icon gives, and so does the size they report. The icons should match the base style pixel for pixel at any pixel ratio and at every size.

Today DeferredStandardIcon forwards everything to the base style's icon through QIcon's public calls. paint calls icon().paint with AlignCenter. pixmap calls icon().pixmap(size), which lets QIcon apply the application's pixel ratio a second time. scaledPixmap passes the scale along, and actualSize asks the inner icon. The outer QIcon has already fitted the size to the device's pixel ratio before it asks the engine, so each of these forwards scales or aligns twice. At a ratio such as 1.25 the result comes out a different size from the base style's icon, or lands in a different place.

I want the engine to behave like a plain pixmap engine, taking sizes in device pixels. pixmap and scaledPixmap will ask the inner icon at scale 1.0, and actualSize will be the size of that pixmap. paint will read the ratio from the painter's device, falling back to qApp when there is no device, fetch a pixmap of rect.size() times that ratio at scale 1.0, and draw it into rect. That needs QPainter included. Keeping the forwarding and compensating for the ratio would be fragile, because QIcon's own rounding differs between paths. The test should compare the two icons' pixmaps, their devicePixelRatio and their painted images at ratios 1.0, 1.25 and 2.0. It should cover a side of 12 along with 8, 16, 24 and 32, and paint into a ratio-scaled image using a logical rect.